When a preview ends, the add commands should become available again. When the previous-page or next-page command turns a region's page, the region panel's page label should show the new page. Today both reach the main form only through callbacks on the preview controller's view. Nothing else that cares, such as the project tree or the region panel, learns of these changes, and the page label in the region panel can fall out of step.

Today PreviewController flips the screen with screen->SetPreviewing and then calls mView.EnableAddActions. For page turns it sets the region's page and calls mView.ShowPageInfo, which TMainForm wires to its own methods. The controller has to know who reacts, and RegionPanelController, which owns the page display for its panel, hears nothing. I'd rather have the document announce these changes. A ProjectDocument::SetPreviewing emits PreviewingChanged, and a ShowRegionPage emits RegionPageShown. The two view callbacks go away. ProjectTreeController re-enables the add actions when a preview ends, meaning on is false. RegionPanelController connects RegionPageShown to its ShowPageInfo.

In this file that means a new mPageConnection, made in the constructor next to the selection connection and disconnected in the destructor like the others. ShowRegionPage may be asked for a page out of range, and then the page does not change. The signal probably still fires, so the label just shows the current page again, which is harmless. The preview controller test should now count the add-actions re-enable and the shown pages through the document's signals, not through view lambdas.